When the trace file cannot be written partway through a run, for example because the disk is full, the Plugin dialect's answer has to stay useful, and nothing pins that down end to end today. The block count is still valid, so the state should be WARNING, or CRITICAL when a block has changed. The message should read "Trace file <path>\Profiler.Trc could not be written" after the counts, and the performance data should be unchanged. This must hold whether the write fails in the banner before the document or at the trace's last line. It matters because monitoring depends on the state and exit code being right.

The Plugin dialect tests here already check full outputs against a sandbox. UnknownBeforeTheController, for instance, compares the "MORVASET UNKNOWN - …" line, built with WindowsFormOf(box.Path()), and the exit status 3. There is no test yet for a trace failure that happens while the run is going. I want one. It should show that a failed trace write adds a warning and leaves the check's own result standing: WARNING and exit 1 when the blocks match the profile, and CRITICAL and exit 2 for a changed block, with the trace error coming after the counts.

To make the write fail I set a file size limit on the sensor process. A read-only file or directory would only fail when the file is opened. A size limit fails partway through, at a position I choose, which is what a full disk does. I test two positions. For "in the banner" the limit is 100 bytes. For "at the end" I first run once with no limit to measure the whole trace, then set the limit to whole - 10, so only the last line is cut. That first run must itself succeed, with exit 0 when clean and 2 for the changed case. I also check that Profiler.Trc ends up exactly at the limit, which proves the limit was what stopped the write.

The test has to talk to a controller. I run the simulator as a PeerProcess on controller.conf. For the changed case I rewrite the config with ReplaceFirst, turning checksum D000 into D001 on one block. The expected output is then "1 changed (DB2 (checksum D000 -> D001))". It is followed by Performance(2, 0, 0, 1, 0) and a second line, "DB2: changed (checksum D000 -> D001)". RunSensorIn needs to accept a limit argument after StandardOutput::Captured. Where it doesn't yet, that helper has to grow one, and I need to check how it applies the limit under wine. The wine server must already be running for this to work. The CI script for Windows starts it, and the test's comment should say so.

The test should pin down four things: the exact single output line with the Windows form of the trace path, the exit statuses 1 and 2 that come from the three cases, the trace size equal to the limit, and the extra changed-block line that appears only in the CRITICAL case.